The diary reports (match lists, scorer counts, balance sheets) rebuild a box text for every field of every match they walk, which makes them needlessly slow on long diaries. They should get faster, but must go on counting exactly what the match window's boxes show. A goals field padded, typed over by another program, cut by a zero byte or never written must give the same number as the box filled from it. A team field holding blanks before a zero byte must still mark an erased match, and a record never written must not.

Today PlayerGoalsValue hands the stored text to BoxText with kGoalsBoxLength and reads the result with ScoreValue. IsErasedMatch runs both team names through ControlText and trims them. Every call builds a new string, and the reports make these calls for each field of each match. So the cost grows with the diary even though the answer depends on only a few characters. I want both functions to read the stored text in place.

For the goals I walk the first kGoalsBoxLength characters and stop at the first character that is not a digit. A zero byte stops the walk like any other non-digit, which matches what the box shows and how ScoreValue reads a score. For the team names I take a view up to the first zero byte, trim it, and check that it is empty. I do not cache converted box texts, because a view costs nothing and stays in step with the file on every read. The balance sheets have their own cost: each team name gets uppercased for every match. That gets a per-sheet lookup of spellings already seen, tested separately with a diary that repeats the same names.

The risk is that this reimplementation drifts from the box code. Several edge cases need pinning. A padded "3 " counts 3, but a leading blank " 3" counts 0. The test expects "12" to count 1, so probably the goals box shows a single character. Two zero bytes count 0, a digit before a zero byte counts that digit, and a zero byte before a digit counts 0. An empty field and a blank field both count 0. For erased matches, twelve blanks count as erased, and so do six blanks followed by zeros, and a zero byte followed by blanks. A visible letter anywhere before the zero byte, or a real club on either side, means the match is not erased. All-zero names, and names with a zero byte as the sixth character, must not count as erased. I rely on IsEmptyDiaryRecord to reject those as never written.

The test should check each goals case twice. First against its expected number, then against ScoreValue of the goals box that ShownAfterRead fills from the same record. That keeps the report and the window tied together. For the erased check, it puts each pair of team names into a typed match. The test needs store/texts.h for ScoreValue.